Several things a transport reports today are either wrong or unclear, and the libcurl and WinHTTP transports do not report them the same way. An answer with an empty body, such as "Content-Length: 0" or a connection that closes before any body byte arrives, can come back as a buffer with no terminating NUL. A redirect's Location is logged exactly as the server sent it, control bytes included. A body that ends before its announced length has no clear message. A 429 answer does not say when to retry, even when the server sent a Retry-After header. Both transports should report all of these in the same words.

Today `body_buf::reserve` allocates room for an announced length, sets `data` and `cap`, and returns. It writes no terminator. If no byte ever follows, because the length was 0 or the peer closed early, `take()` hands over a buffer whose first byte was never set. The fix belongs inside `reserve` itself: once the new buffer is in place, put a NUL at `data[len]`. Doing it there, and not in `take()`, keeps the buffer a NUL-terminated text at every moment. I will say so in the header comment as well.

The other needs are shared helpers, so that the curl transport and the WinHTTP one produce the same words. The first is a printable form of a server-written URL. Every byte outside 0x21 to 0x7e becomes %XX: controls, the space, DEL, and anything above ASCII. I could drop those bytes or backslash-escape them, but percent-encoding keeps the result a valid, readable address. The function counts the room it needs in one pass and writes in a second. It returns NULL for NULL input or when malloc fails. The WinHTTP redirect path will first rebuild the bytes from the wide string, then make the URL absolute, then pass it through this helper. The second helper, `cut_short_words`, gives two messages: "N of M bytes" when a length was announced (`announced >= 0`), and "after N bytes" when none was. WinHTTP's `failure` gains `cut_short`, `announced` and `received` to feed it.

Retry-After is the largest piece. Its value is either delay-seconds or an HTTP date in the IMF-fixdate, RFC 850 or asctime form. I will not lean on `strptime` or `timegm`, which probably are not available everywhere these transports build, Windows in particular. Instead I will write one small parser that tells the parts apart by their shape. A three-letter word matching a month name sets the month, and any other word ("Sun", "Sunday", "GMT") is skipped. Digits followed by a colon must be hh:mm:ss. The first number of one or two digits is the day, and the next number is the year. A two-digit year below 70 means 2000 plus the value, otherwise 1900 plus it. Spaces, tabs, commas and dashes separate parts, so "06-Nov-94" and the double space in "Nov  6" both parse. Any other character rejects the value. The digit loop stops growing once the value reaches 100000, which keeps it from overflowing. After parsing I check the day is 1–31, the month was found, the year is 1970–9999, the hour is 0–23, minutes are at most 59 and seconds at most 60. A missing time leaves `hh` at -1, so the value is rejected. The epoch comes from a days-from-civil computation in the proleptic Gregorian calendar.

For delay-seconds I accept leading blanks and trailing blanks, CR and LF, and nothing else. Any value longer than about eleven digits is refused instead of overflowing. A date in the past yields 0, never a negative wait. `rate_limit_words` reads the current time with `time(nullptr)`, which needs `<ctime>`. It falls back to plain "rate limited" when there is no header or the header does not parse. The transport still does not retry by itself; the wait is for the host to honour.

The transports need matching changes. The curl `exchange` has to keep Retry-After and Location as sent, and clear them on each new status line so a 100 Continue's headers do not leak into the real answer. It also has to count header bytes against the new shared cap and stop on a NUL in a header line. WinHTTP needs the matching `header_nul` and cut-short reasons in `describe`.

Tests should pin down several cases. Reserving for an empty body and taking it should give "". `printable_url` should encode a space, ESC, DEL and 0xFF as %XX while leaving plain ASCII alone. Both `cut_short_words` messages need a check. `retry_after_seconds` needs the three date forms from the header comment against a fixed `now`, plus " 120 \r\n", "12a" rejected, a past date giving 0, and "94" read as 1994. Last, `rate_limit_words` with NULL should give "rate limited".